The fast scan reads all 128 input and output bits of the card and its CAN nodes on every pass. Today each dmc_read_inbit, dmc_read_outbit, dmc_read_can_inbit and dmc_read_can_outbit call goes through the current backend's virtual method. For the virtual card, that method then reads the plant's published words. I want these four reads to cost next to nothing when the backend already keeps a current I/O image. They must return exactly the levels they return now, including for a missing card, a wrong card number, a bad node or bit, and a CAN node that is down.

Right now the four read functions are out-of-line wrappers. Each one calls card() and then a virtual method on the backend. In VirtualCard, readInbit and readOutbit return 0 when present(cardNo) fails and 1 when bitno > 15. Otherwise they invert bit bitno of m_plant.inputWord(0) or outputWord(0), so an active bit reads 0. The CAN versions return 1 for a node outside 1..3, a bit above 15, or a node where canNodeUp is false. They then read word `node`. This is cheap per call, but the scan makes it 128 times a pass, each a virtual dispatch plus the plant accessor.

My plan is for the backend base class to hold a small image description. It has pointers to the input words, output words, the CAN-up mask and a card-missing flag, plus a read helper. The dmc_ bit reads become inline and use that image when a backend publishes one, and fall back to the virtual call when it doesn't. I prefer this to making the VirtualCard methods faster. The cost is the dispatch itself, and only the caller can skip it. The plant already keeps atomic published words, so I just hand out pointers to those arrays plus its m_canUpMask and m_cardMissing. VirtualCard publishes them from Plant::ioLevels() in its constructor. Its own read methods delegate to the same helper so the two paths can't drift apart. The pointers stay valid only as long as the plant does, and the card already holds a reference to it. The header that declares the read functions has to pull in CardBackend.h at the end.

Edge cases need care. For the card's own bits, node 0 now means the card, so a CAN node below 1 becomes 4, and the helper then answers 1 just as before. cardNo != 0 or a missing card gives 0. I should check that this matches what present(cardNo) decided. A test should drive the dmc_ reads and the VirtualCard methods together and pin down every one of these cases. It should cover a missing card, cardNo 1, node 0 and node 4, bit 16, a node that is down, and both levels of an ordinary bit.